Anyone can subscribe or unsubscribe another address from a list simply by mailing a Subscribe or Unsubscribe command in that address's name. Operators want an optional setting under which such requests only take effect once the affected address itself confirms them, so forged requests change nothing.

Today the mail command handler in MailCommands acts on Subscribe and Unsubscribe as soon as they arrive, trusting the sender address. The sender is easy to forge, so a third party can add or remove people. I want a [Security] flag, ConfirmSubscriptions, defaulting to No so existing homes keep today's behaviour. When it is on, a request is not applied. Instead it sends the address a message carrying a token, and a later Confirm line, or a reply that keeps the subject, carries it out. That keeps the check in the member's own mailbox and needs no web page. Setup gains a getter and setter, and the packet carries the flag. The dialog writes it only when it changed. WritePacket should also skip [Security] when the packet never filled that section.

In MailCommands I plan helpers to ask for and to check the confirmation, and a test for the setting. Pending requests must survive restarts, so they go in a file in the program directory. Each entry holds the token, the address, subscribe or unsubscribe, list and group. A token is refused when it is unknown, already used, older than two days, or sent from an address other than the one asked. Tests should pin each of those refusals and a successful confirm for both directions. They should also check that with the flag off nothing waits, and that the default reads false without writing a [Security] section.